Controls with no caption of their own, such as edit boxes, reach assistive tools with no name, though a label sits right beside or above them. Tab order depends on the widget's focus state at build time, so controls that start hidden can drop out of it. Container controls also need proper widgets of their own.

Right now `ChainTabOrder` decides whether a widget joins the tab chain by reading `widget->focusPolicy()`. That is runtime state, not a fact about the kind of control, so the answer can depend on when it is asked. I want to push every peer before chaining, and pushing may well change a widget's focus policy, for instance when it is hidden. So the question has to be answered from the peer itself. `Focusable()` compares the focus policy the peer probably records for its kind (`defaultFocus_`) against `Qt::NoFocus`, whether the widget is hidden or not. `ChainTabOrder` then goes through `PeerOf` rather than `WidgetOf`.

For naming, `NeighbourLabel` picks the nearest non-empty `TLabel` in the same parent: beside it on the same row, or above it in the same column, within a fixed reach. A label to the right wins a tie. If no label is close enough, it falls back to the parent's caption.

`MakeContainerPeer` joins the factory chain before `MakeBasicPeer`, so containers get their own kind. The peers that need an accessible name should call `NeighbourLabel` through `Describe`.

Tests should pin down three things. A control that starts hidden still appears in the tab order. An edit's accessible name matches the adjacent label, and a label too far away is ignored in favour of the parent's caption.